The YUV-to-RGB vector paths each repeat a four-way switch over the row blend mode so that every blend gets its own compile-time loop. This duplication makes the chunk and pair conversion code verbose and error-prone when blends change. The dispatch should be written once and shared.

Today ConvertChunksIn and ConvertPairsIn both switch on RowBlend (None, Progressive, TopField, BottomField). Each case instantiates a template with that blend as a template argument and passes the same long argument list, so the arguments are copied four times per function. ConvertPairsIn differs in one case: for None it falls back to ConvertChunksSse2, because a single row leaves the high lanes nothing to do. I want a single helper in this shared vector header. It takes the runtime blend and calls a generic lambda with a std::integral_constant for that blend, so each caller writes its loop once and reads decltype(constant)::value as a constexpr template argument. The None special case becomes an if constexpr inside the lambda.

I choose a callable taking integral_constant over a macro or a function-pointer table. It keeps full inlining and one specialization per blend, and it needs <type_traits>. Unrelated to the blend switch, the AVX2 kernel table can also be built from the SSE2 table with only convertChunks swapped, which removes another duplicated list. Tests should check that every blend mode produces the same output as before on both the SSE2 and AVX2 paths, including the None path in the pair loop.